The settings editor's user-facing text cannot be translated. Captions, prompts and messages are built by joining English fragments. "Settings for " is glued to a name, and the missing-file message is stitched together from pieces around the user's name. A translator has no complete sentence to work with and cannot change the word order. Every string the editor shows should reach translators as one whole sentence in the editor's own context, with the name or path as a placeholder. Until a translation is installed, users should see the same English wording they see today.

Today the editor keeps its wording in constexpr string_views: kEveryone, kIndividual and kSettingsFor here, plus kOpenSettingsPrompt, kSaveAsSettingsPrompt and kChangesNotSavedCaption in the header. Messages are built by concatenation with kNewLine. For example, noSettingsFileText chooses one of two opening clauses depending on whether fileLength is zero. It then appends a blank line and "Use Save As to give " + name + " these settings." That yields two fragments sharing a tail, with the name spliced in between them. A translator cannot reorder that, and the same is true of "Settings for " + owner.

I'll route everything through translate with the context "kz::SettingsEditor", and substitute values with fillIn and %1/%2 markers. Both helpers come from files/shown_text.h, which other modules are adopting the same way. The constexpr constants can't stay as they are. A translation has to be looked up at run time, after a translator is loaded, not frozen at static initialisation. So kEveryone and kIndividual become small functions, and the header constants go away in favour of translate calls at the point of use.

For noSettingsFileText I'd rather write two complete messages than keep the shared tail. Each branch gets its own whole text: the empty-file message uses %1 twice, and the unreadable-file message uses %1 twice plus %2 for shownPath(fullPath). The translator then sees each situation as a unit. changesNotSavedText becomes a single string with an embedded blank line instead of three pieces. "Settings for %1" is used by savedAsCaption, by open() (with either m_owner or kTeacherName as the argument) and by openOther(). Using the identical source string in all three places gives translators one entry instead of three. ZanSettingsForm's variant, "Settings for \n%1", shares the context but stays a separate string, since its layout differs.

Several edge cases need care. Substitution must replace every occurrence of %1, or the second mention of the owner will be left raw. It should also be single-pass, so that a path or name containing something like "%2" is not substituted again. I also need to check newlines. The old code used kNewLine, while the new strings embed "\n". The sign-in dialog code rewrites "\n" to "\r\n" for its own translated text, which suggests kNewLine may not be a bare "\n". I need to confirm whether translate or fillIn normalises line endings. If they don't, message boxes and captions could change subtly on the host.

Removing the three header constants means any other users, probably tests or the Qt view code, must be found and switched to the translated wording. The same change is happening in neighbouring modules: the settings save-failure messages, the word-list messages, the story credits and the session log prompt. So I should keep the context names consistent with those.

Tests should pin down that, without a translator installed, each function returns the present English text. That covers the owner caption for both individual and shared modes, the apply caption, the two prompts, the "Changes not saved" caption, and both branches of noSettingsFileText. The owner must appear in both places, and the shown path must appear on its own line. One more case should check that a name or path containing a percent sequence comes through unchanged.